Fill Down stays clickable, in the menu and for its key, even when it can do nothing: with a single channel selected, or when the first selected channel is empty and so has no value to copy. It should be greyed in those cases, the same way Move Up and Move Down already grey out when a move would change nothing.

Today updateMoveCommands decides whether Move Up and Move Down are enabled. It checks that the document allows Command::MoveChannels and asks ChannelList::wouldMove about the selected rows. Fill Down gets no such check there, so nothing ties its enabled state to the selection. Fill Down copies the first selected channel's value into the others, so it needs two things: a source channel that exists, and at least one other row to receive the value. I plan to keep a pointer to the mnuFillDown action, fetched in buildActions next to m_moveActions. In updateMoveCommands I enable it only when m_document->allows(Command::FillDown), rows.size() >= 2, and state().channelExists(rows.first()) all hold. Putting this in the same update keeps the greying in step with every selection change, since that function already runs for the move commands.

The edges test gets a fill column for each selection. A single row, such as {16} or {3}, must be greyed. Pairs that start on a filled channel, such as {1, 2}, {1, 5} and {15, 16}, must be enabled. I also add {8, 9}, which has two rows, so only an empty first channel can grey it. That case pins down the existence check and shows the row count alone is not enough.